The shell's abstract panel bases share names with the concrete panels. For example, shell::UMatrix is the base of a global UMatrix. That makes includes, base-constructor calls and reading the code confusing. Give the shell's panel contracts distinct names that mark them as interfaces. Placeholders and real panels should keep behaving the same.

Today PlaceholderMatrix derives from shell::UMatrix, declared in base/UMatrix.h. The real confusion-matrix widget is also called UMatrix and derives from shell::UMatrix too, so its constructor initialises a base with its own name in another namespace. The same pattern runs through every panel in PanelSet. I am renaming each shell base to an I…Panel form: IMatrixPanel, IReportPanel, ITreeGraphPanel and so on. A namespace alias or a using-declaration would hide the clash rather than remove it, so I am not doing that.

For this file only the base in the constructor's initialiser changes. I am also splitting the one-line body over several lines. The Decorate caption stays "Confusion Matrix", and Intitalize keeps its spelling because callers use it. Elsewhere, the headers, PanelSet's forward declarations and explicit base calls such as showEvent/hideEvent in PlaceholderTreeGraph all follow the rename. A build of every placeholder and real panel, plus the existing placeholder recording tests, should show nothing changed in behaviour.